Today, appending a detached node beneath one of its own descendants, or beneath the node itself, is not rejected. It can tie the XML tree into a cycle. That operation should instead fail with a clear exception message, so that callers never end up with a corrupted document.

Right now AppendChild accepts a unique_ptr to a node, clears its detached state (removing it from the document's list of loose nodes when needed), and then calls xmlAddChild. Nothing checks whether the node being appended is the target itself or one of the target's ancestors. A loose element such as "solto" can have children built under it with AddChild, and then "solto" can be appended to its own grandchild. The result is a cycle. The only existing error path is xmlAddChild returning null, and I would not rely on libxml2 to catch this case.

The fix is to walk up from FXmlNode through the parent pointers before calling xmlAddChild. If any node on that path is ANode->FXmlNode, I throw EDIDuXmlException with "Não é possível anexar um nó a ele mesmo ou a um descendente.". Starting the walk at FXmlNode itself also rejects appending a node to itself. I work on the raw libxml nodes because they already hold the parent chain, and each library node has a single wrapper.

The check currently runs after FSolto has been cleared. I still need to look at what happens to the loose-node bookkeeping when it throws, since ANode is destroyed as the exception unwinds.

The header comment should mention the new exception. In the test table, the new case builds solto → filho → neto and then appends solto to neto, and the test asserts the exact message.